We need a large fixture archive shaped like a client's portal archive, about 500 MB and 100,000 files per 10,000 surfaces, to measure a survey. The only writer today is the in-memory archive builder. It keeps the whole image in one buffer, and its header layout, file compression and directory construction are private to it. A second writer that streams the archive would have to copy all of that. The copy could drift from the builder. What we want is a way to produce such an archive without holding it all in memory, laid out byte for byte as the builder lays it out.

The builder does several jobs in the same file, inside an anonymous namespace. In the constructor it rounds the header end, kHeaderOffset plus 80, up to the next multiple of the block size. write_header pokes fifteen u32 fields, then the version string, then version_minor. add_file LRS-encodes the data when compress is set, ORs bit 0 into the flags and fills in a DatFileEntry. build() either uses an explicit root or sorts the entries and calls append_tree. Underneath all of it, append_chain takes a Bytes& that it assumes is the whole archive. image.size() is the next free offset, and block positions double as buffer indices.

That assumption is what stops a streaming writer. A writer that flushes as it goes holds only the tail of the image. Its block offsets must still be absolute, because links and directory entries point to them, but its buffer indices start wherever the flush left off. I will give append_chain and the directory code a small tail view instead of Bytes&. The view holds the buffer and the absolute base it starts at. Its end is the base plus the buffer size. The code resizes the buffer to next minus base and pokes at the offset minus base. The 32-bit limit check keeps working on the absolute next, which is what it should guard. The builder passes its image with base zero, so its arithmetic stays the same.

I could let the stream writer keep its own copy of the header layout, the compression flagging and the tree sort. That copy would drift from the builder. I could also have it build the full image and write it out at the end, but at 500 MB that is the memory cost we are trying to avoid. So I am moving header encoding and the first-block offset into a shared header layout. Per-file compression and entry filling go next to append_chain. The sort from map to sorted vector goes next to the tree code. The builder becomes a thin caller of these, and the stream writer can call the same functions. The builder now writes the header by encoding it to bytes and copying them in at kHeaderOffset. The writer can do the same thing at the front of its file once the archive is done.

The edge case is an archive with no explicit root and no entries. Before, header.root_offset kept whatever header_ held, which is probably zero by default. Now it is set from root_.value_or(0), and the directory helper returns 0 for an empty map without appending anything. A zero-length file still takes one block, through the max(1, …) in append_chain. Its only data length is zero, so the memcpy stays guarded. The includes need a look: the LRS encoder moves to the block code, the directory code needs <vector> and <span>, and the directory header has to declare the map-based entry point.

The tests should confirm that the builder's output does not change. The header bytes, block placement, flags and root offset should all match for the existing fixtures, including the empty archive and a compressed file. The main new test is one where a streaming writer and the builder get the same files and options and produce identical archives, with the tail starting at a nonzero base.